The QR-code screen and the link-shortening screen each carry their own copy of the check-box group logic. That logic builds the "选择框N" control name, locks the other boxes in a range when one is ticked, and tests whether any box in the range is ticked. The copies can drift apart. I want both screens to share a single definition of this group behaviour, with the visible behaviour left as it is today.

Today onQrTypeBox reads whether its box is ticked and then loops over boxes 22 to 25, disabling every box except its own. onGenerate loops the same range to OR together the ticked states before it complains with "请先选择需要生成二维码的短网址类型". onServiceBox and onShorten in the shortening file do the same things over 1 to serviceCount. Each file names boxes through its own private helper, qrTypeBox or serviceBox, and both helpers produce the identical "选择框%1" string. That is plain duplication.

I'll put checkBoxName, anyChecked and setOthersDisabled next to the App declarations and define them after httpFetch. Both files will then call those instead of their local helpers, and I'll delete the local helpers. anyChecked can return on the first ticked box rather than OR-ing through the whole range. This doesn't change the result, since isChecked only reads state.

The request loop in onGenerate still walks 22 to 25 and maps each box to box - 21. There it only needs checkBoxName. onServiceBox still needs the ticked value after the call to decide whether to fill the conversion field, so it keeps a local for that. A test should check that ticking one box disables the rest of its own range and nothing outside it. It should check that unticking re-enables them, and that both "nothing selected" errors still fire.